The test that checks the table colour sets the ink finds the empty place's line by searching the empty-place picture's artwork for its first fully opaque pixel. That ties the check to a bitmap rather than to the outline actually drawn on the Pile0 place. The test should check a fixed, known pixel of that outline so it stays correct however the artwork looks.

Right now inkFollowsTheTableColour loads emptyPlacePicture(1) from pictures.h and walks it row by row until a pixel's alpha reaches 255. That offset is then added to Pile0's position and compared with the expected ink, black or white depending on the table's lightness. The empty place's lines are probably painted as an outline now (the test already includes place_outline.h), so the bitmap isn't necessarily what lands on screen. The search also has no stop at the end of the image: if the art had no fully opaque pixel, it would run past the last row.

I'll drop the search and the pictures.h include, and sample Pile0's position plus QPoint(2, 0) with a short comment saying it is the outline. I still need to confirm against the outline's drawing that (2, 0) lies on the top line in both table colours and not on a rounded or anti-aliased corner, or the exact QCOMPARE with ink fails. The Shape1 pixel and the lblTips palette checks stay as they are. The test should still check, for both the light and the dark table, that this pixel matches the ink.